The status server falls short for daily use. It does not say whether the radar sees any echo, and the disk metric is one number that alerts have to decode. It carries no process start time, so restarts go unseen. When a page is opened with ?token=, its picture and links are refused. HEAD answers can spoil the next request on the same connection. Clients that trickle headers in can hold every slot. A port still held by a previous run makes serving fail for good. Listening beyond loopback without a token says nothing. I want all of these fixed and tested.

Today a request is answered straight through QHttpServerResponder. A 401 is written as headers alone. A HEAD goes down the same write path as a GET, so what the client receives after the head is unclear. The board knows dwells, recording state and remaining disk, but nothing about the echo itself. `/metrics` publishes the disk state as a single `zarv_data_low_space` value of 0, 1 or 2. If `server->start` fails, `StationWatch::serve` returns the error and drops the server, so the station never serves at all until it is restarted.

The echo health comes first. Each beam's last dwell should be reduced to three numbers: its gate count, the count of valid gates, and the median SNR of the valid gates only. I want that reduction as a pure function next to the spectral moments, `EchoHealthOf`, so I can test it without a station. The cases that matter are an odd count with an invalid gate carrying a high SNR that must be ignored, an even count whose median is the mean of the middle two, and no trusted gates at all. The board stores these per beam. In the metrics, beams with no dwell yet emit nothing, and beams with zero trusted gates get a ratio of 0 but no SNR series, because a median of nothing is not zero.

For the disk, I'll publish one series per state, labelled ample, under_a_day and under_an_hour, with exactly one of them at 1. An alert can then match a state by name instead of comparing magic numbers. I'll also add the standard process families: start time, CPU, resident memory and file descriptors. The start time lets a restart show up. The test only bounds it loosely, no later than now and within a day, since it is this process's own start.

Access gets broader, so the token test has to be tougher. I'll use a token with a space and a semicolon. That proves the query form is percent-decoded, that the Bearer scheme name is matched without regard to case, that Basic is refused, and that a cookie carrying a prefix of the token fails. When `/` is loaded with a good `?token=`, the reply sets an HttpOnly, SameSite=Strict cookie. Later requests that carry only that cookie, alongside an unrelated one, must reach the picture, `/metrics`, `/status.json` and `/`. A request that already came with the cookie must not get it set again.

HEAD needs a small reply wrapper that always writes Content-Length for the real body and then withholds the bytes. The test pipelines a HEAD and a GET on one raw socket. It expects the 404 to begin right after the first blank line, and the head must not claim a length of 0. For trickling clients, `BoundedTcpServer` takes an extra request deadline beside its idle timeout, so its existing test has to pass one. The new test fills every slot with connections that keep sending header lines. It expects a normal GET to get through within a few deadlines, and every slow socket to be closed by then.

Last is the busy port. `start` should keep the server, return why it failed, and go on retrying with a doubling wait up to a cap. On success it reports back through a callback on the server's thread, which I post to StationWatch's thread as an "At last:" note. `port()` reads 0 until then. The test holds a port with a QTcpServer, releases it, and waits for that note and a working `/metrics`. When serving is not on loopback and there is no token, `servingText` appends a warning. The test checks that the journal treats this line at priority 4, and that a loopback address gets the plain text.